When a smeta chapter is saved to XML, its "SysID" and "IndexCode" attributes are written only after all of its headers and positions. They should belong to the chapter element itself, written before any child element, so the output stays well formed and readers find them where they expect. The XML save entry points on rows, lists and document data also take the element by mutable reference. This makes it awkward to hand them a freshly created child element, and the interface should allow that directly.

Every XMLSave override, along with XMLSaveBody and XMLSaveOnce on the document data, takes an XmlElement&. XmlElement is probably a light handle onto a node in the writer. If so, a reference gains nothing and stops callers from passing a temporary, such as the result of creating a child. I plan to change the base virtuals and every override to take XmlElement by value. The change is mechanical, but the header declarations and the definitions must match in every class. That includes TSmetaAddZatr, TSmetaAddZatrGlava, TSmetaAddZatrats, TSmetaWinters and TSmetaCommonNPK here, plus the resource prices, the quantity and for-one formula rows, the optional zone, the signature classes, the cennik and the abstract document data. If one is missed, its override silently stops overriding, and the compiler only catches that because every declaration carries "override". Any non-virtual helpers that still take a reference need a look.

The real behaviour bug is in TSmetaChapter::XMLSave. It calls XMLSaveList, which writes the list head and then the items, and only afterwards writes SysID and IndexCode. With a writer that emits as it goes, those attributes arrive after the child elements. I plan to split the list save into a head part and an items part. The head part reports whether items should follow. Then the two attributes go out between the head and the items. Clearing FPositions when FItems is empty stays after the items are written, as before.

A test should save a chapter with a SysID other than -1, a non-empty IndexCode and at least one position. It should check that both attributes sit on the chapter element ahead of its children. It should also check that a chapter with no items still writes its attributes and ends with an empty position list.